When a peer's connection drops mid-round, the host's network pump handles the loss badly in two ways. First, it can keep reading lines after the loss has ended the round. A stroke from the golfer on turn that already sits behind the loss still gets counted. Second, the "Dropped network connection." message can open from inside the pump's own tick, as a modal loop nested in it.

Once the loss is found, the pump should take no further lines. The message should appear only after that tick has returned. A round that is over must stay over, and the score must not change after it ends.

The network window, frmNetwork, drives a pump through Timer2. Each tick calls Timer2_Action, which reads the sockets in TCPSocket1 and acts on each line. When a tick finds a socket gone, the round has to end: the final score form appears and the message "Dropped network connection." is shown. On the host this is recorded as "2 Dropped network connection." for slot 2. My concern is the order of things inside and after that tick. I still need to check the pump's exact code path. I suspect two things. The same tick, or a later one, goes on reading the other sockets. And the message box is raised straight from the tick, so its modal loop runs nested inside Timer2_Action.

Both are wrong for the same reason: the round is over the moment the loss is seen. Suppose a line from the golfer on turn is already buffered behind the loss, such as Cy's "UpdateStrokes|". If the pump still reads it, it changes the score of a round that has ended. A modal message opened inside the tick makes this worse. The event loop nested there can deliver more socket data and more timer work while the pump is half-way through its own work. The fix in the pump is probably to mark the round lost and stop taking lines at once. The message should then be posted for the event loop, not shown in place. The loss is final, so any later tick that still runs must take nothing either.

A test cannot lean on Timer2 firing whenever the event loop gets to it. It could never tell whether a line was read before or after the loss was found. So the tests stop net->Timer2 and turn the pump by hand. Each tick is guarded by a QPointer, because the network window may go away once the round ends.

The first new test hosts three players with Bo on slot 2 and Cy on slot 3. It passes the turn from the host's golfer to Bo, who sends "ClientNextPlayer|", and so on to Cy. Player 3's hole-one score is still 0. Then Cy sends "UpdateStrokes|" and flushes, Bo's socket is aborted, and the test waits until slot 2 reads UnconnectedState. It then ticks up to three times. The score must stay 0 through those ticks and after the final score shows. The test also checks that the only message is the one drop message.

The existing test has the host vanish while its golfer's ball rolls, before "PlayData". It needs to prove the message was not asked for during a tick. PaintedDialogs therefore needs a hook, onAsk, called as each box is asked for and before it shows. The test wraps each manual tick in an inTick flag and counts asks that arrive while the flag is set. The count must be 0. The checks stay as they were: one box shown, its text, and that it was painted before it was answered.

The hook is plain and general, so other suites can use it as well. The download test does: it checks that no reply is still open, and nothing is read, while its message is up. That follows the same rule, that a message comes after the work it reports has ended.